Nothing checks that sound and picture stay in sync when the drive hits a damaged stretch of a title. A slow drive reading the sync disc at single speed, with a scratch of a second and a half starting 5 s into the title, could let the beeps drift from the flashes once playback moves past the scratch. We want a test on that drive showing the beeps still keep to the flashes after the scratch, as they did before it.

The SoundSync fixture already measures how far each beep sits from its flash, using inStep over the picture and audio samples and worstOf over the offsets. Its existing cases cover time search, pause and trick play on a healthy drive. The slow-drive cases run under slow-drive-tests.sh through OnSlowDrive, so the cleanest way is a new fixture, ScratchedSoundSync, that layers OnSlowDrive over SoundSync. The script then gives it the scratched single-speed drive, and I reuse the same measuring helpers instead of writing new ones. The recovery code it probes, such as the folder watch and reads that no longer wait on a retrying drive, is elsewhere.

The test plays title 1 with a flush, clears both sample sinks, and waits for the HMSF time to reach 11 s with a generous 40 s limit, since retries at single speed are slow. It splits the offsets into the first four flashes, from before the 5 s scratch, and the last three, from after it, so it asserts at least seven. Both groups should stay within 0.040 s at worst. It also prints the figures so a drift can be seen even when the test passes.